The telescope and camera values (optical config, aperture, field limits, frame size, finder field, drive rates) can only be worked out by writing them straight into the main state. Other code needs them from the settings alone, without changing the selected telescope, so it can preview or check a telescope and camera. It also needs to know whether a telescope or camera slot is named, since only a named one has a button.

Right now DeriveTelescopeValues reads Telescopes[scope] and Cameras[s.CameraIndex] from s.form3.settings. It writes each field (OpticalConfig, Aperture, FieldLow, FieldHigh, FrameWidth, FrameHeight, FinderField, AltRate, AzRate) directly into MainState and also sets ScopeIndex and the FieldSize caption. Nothing can get those numbers without changing the state. So I am declaring a plain value struct and a pure function that takes Settings, a scope and a camera. DeriveTelescopeValues will call it and copy the results into the state, which keeps it working as before. The frame sizes stay float, because FrameSize returns float.

I am also adding TelescopeNamed and CameraNamed so that callers do not repeat the check for a valid index and a non-empty Name. Telescopes use ValidScope; cameras use 0 to 2. A test should check that the struct's values match what DeriveTelescopeValues stores. It should also check that out-of-range indices and empty names give false.